In the parameterised odd-entry tests, the setup steps that make the looping symlink and the dangling symlink ignore whether `symlink` worked. If it fails, the test checks a directory that is not what it claims to be. Setup should fail loudly instead, so a broken fixture is never mistaken for passing behaviour.

The "link_in_a_loop" and "dangling_link" entries call `::symlink` and throw away its return value. Their checks then look at what is at settings.reg. For the loop case that check is `KindAt(...) == S_IFLNK`. If the link was never made, because of a bad temp path or a filesystem without symlinks, the check can fail with a confusing message about the file's kind. Worse, the code under test might run against an empty directory and seem to pass. The cause is plain: the fixture never checks its own setup.

I'm wrapping each call in `ASSERT_EQ(..., 0)`. ASSERT inside the setup lambda only returns from that lambda, not from the test. Still, it records a fatal failure at the exact point where setup went wrong, which is what I want. An EXPECT would be too weak for a precondition. Nothing else needs to change, and the tests' expectations stay the same.